The model layer keeps a plain white graph and a plain black graph for drawing untextured models. If one of them is deleted, the next setup call makes both again. The graph that survived is overwritten and left orphaned, so graph handles leak each time this happens. Setup should only remake the graph that is missing and keep the one that still exists.

Today MDL_SetupNoTextureGraphs always creates the white and the black graph from their in-memory images. Each one goes through KeepGraph into ModelLayer.whiteGraph and ModelLayer.blackGraph. The existing test shows that freeing the white graph resets ModelLayer.whiteGraph to -1, and callers probably come back into setup at that point. Because setup unconditionally creates both graphs, the black graph that was still alive gets replaced in ModelLayer.blackGraph. Its old handle stays allocated with nothing pointing at it. The fix is to guard each creation with a check that the stored handle is below zero. Freeing the live graph first and then remaking both would also avoid the leak, but it needlessly churns a handle that other code may already hold.

The test should extend the white-graph case. After freeing white, it counts HandleTypeTable[HandleTypeGraph].count and calls setup again. It then checks that a new white graph exists and reads 0xFFFFFF at (0, 0), that blackGraph still equals the old black handle, and that the count rose by exactly one. Next it frees black, confirms blackGraph becomes -1, and calls setup again. The count should come back to the same value, one above the recorded figure, showing only black was recreated. Handle.h is needed to reach the table.